The start-up test that checks we offer the day's archive when it is newer than the shutdown copy uses 14/12/2026 as its archive day. That day needs to change to 13/12/2026 so the test no longer depends on it, and the matching test elsewhere must move to the same day.

In RanOnce.StartUpOffersTheDaysArchiveNewerThanTheShutDownCopy, the backup copy's modification time is set one hour into the past. Then `shell::maint::archiveData` archives into `defaultArchivePlace()` under a hard-coded day of 14/12/2026. The test reads `invent.mdb` from `archiveFolderFor(path("ARCHIVES"), day)` and checks that start-up offers that archive. The scenario does not care which day it is. But 14/12/2026 is probably tied to something else, such as another test or fixture that already uses or expects an archive folder for that day, or some logic that depends on the date. I still need to check which. Moving the day to 13/12/2026 keeps the scenario as it is and only changes the folder name.

I change only the `day` constant and leave the rest of the test alone. Every later use, `archiveData` and `archiveFolderFor`, takes its value from that one constant, so they all follow it. The other test, LibraryCopies.StartUpOffersTheDaysArchiveNewerThanTheExitCopy, hard-codes the same date for `lib::Archive_Base`. I move it to 13/12/2026 as well so the two stay in step. The tests should still pin down the real point: an archive for the chosen day that is newer than the shutdown or exit copy is the one offered.